The serial-device test that checks the line settings applied by Open opens the pty slave a second time after the device has it. Because the device now holds the line exclusively, that second open fails for non-root users, and the test quietly skips. The settings should be verified for every user, not only root.

Right now OpenAppliesTheLineSettings calls dev.Open(pty.slavePath, {4800, 1, 8, true}) first. Only then does it open the slave again to read the termios with tcgetattr. If that second open fails, it calls GTEST_SKIP. With the line held exclusively once the device has it open, only root can get that second descriptor. So for ordinary users the check never runs, and the skip hides the fact. The settings belong to the terminal and not to any one descriptor. Because of that, a descriptor opened before the device takes the line still sees them.

I'll open the descriptor before dev.Open, with O_RDWR | O_NOCTTY. A failure there is a real error, so I'll use ASSERT_GE with strerror(errno) instead of skipping. I'll also note in a comment why the order matters. The remaining tcgetattr checks can stay as they are. The test should pin down that the applied settings are readable for any user. Elsewhere, the Hercules editor test now lets the old InstrumentSystem go before the next one opens the port, for the same exclusivity reason.